The mouse page can store live-block values that the command-line tool would refuse. It clamps every byte to 0..255, so a changed skin or a stray message can put a report rate of 7, a lift height of 9, or a DPI step above the mouse's own highest step into the block that is sent and saved. The page and the tool should agree on each field's range, including the DPI limit the mouse reports. Stage colours should be saved only with the device profile, not the light profile.

Today the table of live fields knows each field's name, offset, min, max, whether it is a DPI step, and its width, but only the tool uses it. The mouse page passes a raw offset and a byte to ChangeLive, clamped by a local Byte helper to 0..255, plus a storeLight flag it decides for itself. So nothing stops reportRate going to 7 or dpiStep2 going past DpiStepMax, and which profile a change belongs to is decided in two places.

I want one source of truth. Each table entry gets the skin control that sets it and an inLightProfile flag, false only for the five dpiColour entries. The page then resolves a field with LiveFieldAt(offset) and clamps with the same ClampToField the tool uses. For DPI steps the bound is the mouse's step max once known; when stepMax is 0 (not yet reported) the field's own max applies. FieldMax and FieldAccepts express that rule, so clamping and validation can't drift apart. ChangeLive ignores offsets that aren't a field.

The blocks test should pin down the edge cases. A negative value clamps up to the minimum. A value above the top clamps to the top for report rate, lift height and light speed. A DPI step clamps to stepMax but keeps values under it. A colour with stepMax 0 clamps to 0xFFFFFF. Each clamped result must be accepted, and FieldMax must ignore stepMax for non-DPI fields. Every field with a control must round-trip through LiveFieldAt, only colours must be outside the light profile, and offset 10 must map to nothing. A page test then drives out-of-range setters and checks the stored block.